In the constraint set of service.core.constraints.entity, `get_constraints` and `to_json` read the `columns` and `constraints` attributes as dictionaries without checking them. If someone has put a list, None or another object in one of those attributes, the calls do not fail cleanly and may misbehave or crash the process. Both methods should instead raise an ordinary Python `TypeError`. The error should name the field and the type it actually holds, so the mistake is easy to find, and the interpreter should not be put at risk.

Today both methods take `c.self.attr("constraints")` (and, in `to_json`, `columns`) and wrap it with `py::reinterpret_borrow<py::dict>`. That wrapper does no type check. Iterating the result then runs dict iteration over whatever object is actually there. For a non-dict this is undefined behaviour at the C level rather than a Python exception. The attributes are plain Python attributes, so nothing stops a caller or a subclass from replacing them.

I'll add one small helper in the anonymous namespace. It fetches the attribute, tests it with `PyDict_Check`, and throws `py::type_error` with the text "DataConstraintSet.<name> must be a dict, not <type name>". When the check passes it returns the borrowed dict, so every iteration site goes through it. `get_constraints` has one such site and `to_json` has two. I'm deliberately not converting with a dict constructor, because that would quietly accept a list of pairs or some other iterable and treat it as a dict. The point is to refuse anything that isn't one. `PyDict_Check` still lets dict subclasses through, which keeps existing subclassed containers working. Non-dict mappings will now be rejected, and I should confirm nothing in the project stores one in these fields. The message uses `std::string`, so the file needs `<string>`.

A test should set `constraints` to a list and to None and expect `TypeError` from both `get_constraints` and `to_json`, with the field name in the message. It should do the same for `columns` via `to_json`. It should also check that a plain dict and a dict subclass still give the same output as before.